The free functions in the link packet helpers are named in PascalCase (BuildHeaderPacket, BuildPacingPacket, BuildDataPacket, FragmentCount, FragmentPayloadSize, and the relay request and header build/parse functions). This does not match the camelCase naming that the project's free functions are meant to use. Callers should use the camelCase names consistently, so the API reads uniformly across the codebase.

The packet-building and packet-parsing helpers in the link namespace are being renamed to lower camelCase. Any call site that still spells BuildHeaderPacket will no longer compile. This relay stream test file uses link::BuildHeaderPacket in two tests: the viewer-run test and the test where the observer sees each header before the sink. In both, it builds a five-byte video header into a kMaxDatagram buffer and sends it through relay_.SendToAddress. I only need to swap in link::buildHeaderPacket. The arguments, the assertion on the returned size and the test logic all stay exactly as they are.

The alternative would be to keep the old names as aliases for compatibility. That would leave two spellings in use and defeat the goal of a uniform style, so I update every caller instead. The window, control and reelkeep tests, the benchmark and the protocol test all need the same mechanical edits. The member calls on relay_, such as SendToAddress, probably follow a separate convention for methods, so I leave them alone. Nothing new needs testing. The existing tests passing with only the called names changed would show the rename is purely cosmetic, and the protocol test's byte-for-byte layout checks still pin down the wire format.